The source tree mixes where headers live and how interface methods are named. Form headers still come from "render/" and "room/" directories that no longer describe their contents. ViewHost mixes English names (escalaPosition, showCajeadosPanel) with the Spanish used elsewhere. The layout and these names should be made consistent so the code reads the same throughout.

The main window header includes "render/estado_ventana.h", "render/view_host.h" and "room/pagina.h". It overrides ViewHost methods named escalaPosition and showCajeadosPanel. Neighbouring names in the interface, such as cajeadoSelec, and the form's own methods are Spanish. Other headers are moving into clearer directories: the page document goes to "document/pagina.h", and the window state and host interface go under "draw/". So this header's includes have to follow, and I'll keep them alphabetized. The two methods become posicionEscala and mostrarPanelCajeados, and vistas' mouse handlers probably become pulsarRaton3D, soltarRaton3D and moverRaton3D. I'm renaming rather than adding forwarding aliases, so nothing keeps the old spelling alive.

Because these are overrides, the rename has to land in ViewHost itself and in every implementer at the same time. That means FakeHost, HostSinRepintar, TForm1's definitions, and callers like controlesDesdeDocumento and the GUI tests. Any implementer I miss fails to compile, since each one marks these methods override. Behaviour shouldn't change. The existing test that sets the scale bar to 33 and reads it back through posicionEscala should keep passing, and so should the cajeado panel placement test.